Creating a logical drive with NAME checks that no other drive already carries the name, but only while the arguments are parsed. Another process can give that name to a different drive before the creation runs, and we end up with two drives sharing a name. After a named creation, the tool should notice the clash, remove the drive it just made, report that another logical device has that name, and abort. It must never delete a drive it did not make, and a drive that is already gone by the time it is removed still counts as removed.

Today the uniqueness of NAME is probably checked once, against the tree read for argument validation, and after that the creation goes ahead with nothing further. That leaves a window. Between the check and createLogicalDrive, another process can rename an existing drive to the same name. In the case I want to cover, drive 0 "Data" becomes "SAME", which still clashes with "same", so the comparison is case-insensitive. Nothing catches this afterwards.

The fix I have in mind is to re-read the names after a successful creation. If the new drive's name is now shared with another drive, the creation gives way: the tool deletes the new drive, prints the "There exists another logical device with that name." message, and ends with "Command aborted." and exit code 2. I prefer this to locking, or to a second check just before the call, because neither of those closes the window. Only a look after the fact can see a clash that is already in place.

The hard part is making sure the tool only ever deletes the drive it made. The controller family's creation reports the new drive's number; the test feeds it through setMiscErrors(1, 0). A RAID volume's creation reports no number, and reading it anyway would point at drive 0, which would delete the wrong drive. So RVOLUME creations skip the after-check entirely and complete normally, even when drive 0 has taken the name meanwhile. Likewise, if the new drive no longer carries the requested name because someone renamed it after creation, it is no longer the creation's drive in any useful sense. It is not deleted and the command succeeds.

The deletion has several outcomes of its own. If deleteLogicalDrive succeeds, the command is aborted with exit 2. If it fails outright, the result is "Command failed." with exit 1, because a duplicate now exists and we could not undo it. If another process has already removed the drive, which shows up as object-not-found or as API error 11 when the controller no longer has its container, the outcome is the same as a successful deletion: aborted, exit 2. In every case where the tool tries a deletion, the clash message is printed. Where it does not try one, the message is absent.

The test should drive discoveries through changeTree with a counter. The first discovery sees the original tree, and from the second read on the "after" change applies. That simulates the other process acting between the check and the creation. For each case I should pin down the exit code, the end of the output, whether the clash message appears, the single createLogicalDrive call carrying "same", and the exact deleteLogicalDrive calls: one for adapter 0, drive 1 in the clash cases, and none otherwise.

Besides the command logic, the fixture needs setNameForTest on logical drives and scriptable answers for deleteLogicalDrive. Both probably need checking or adding to the test support. I also still need to look at where the create command maps results to exit codes and messages, so that "aborted" and "failed" come out consistently with the rest of the tool.